The mixer has two copies of the per-channel group mixing: one for 32-bit lanes and one for 64-bit lanes. Each loads the group sums, applies overdrives and delays, and adds the groups back into the channel sum. The copies have already drifted apart. The 32-bit path records each delay's peak with no check that the delay's index falls inside the peak array, while the 64-bit path does check. I want one shared description of these steps for both widths, so a fix to one can't be missed in the other, and with the bounded peak record in both.

Today `mix_32` and `mix_64` each loop over channels and repeat the same sequence. They copy slot 0's sums into the channel sum and each used group's sums into its group buffer. Then they run every played overdrive on its group's buffer and every delay with a ring on its group's buffer, and finally add each used group into the channel sum. The 32-bit side calls the `RZNA_RENDER_CLONES` kernels `overdrive_32` and `delay_32`. It splits each delay into runs that end at the ring's end and folds every run's peak straight into `peak[i]`. The 64-bit side writes all of this inline. It adds `sums64` onto `sums32` when a wide buffer exists, clamps and scales in 64 bits, and walks the ring one frame at a time, wrapping `p` as it goes. It collects `most` and stores it only when `i < k_delays`.

That guard is the drift. `peak` holds `k_delays` entries, and nothing I can point to here keeps `delay_count` at or under that. So the 32-bit path can write past the array. Patching the one line would fix the symptom but leave two bodies that must be kept in step by hand. I'd rather have one body.

The differences between the paths are only in element type and a few leaf operations, so I'll write a member template `mix_groups<T>` that handles one channel. It works on a channel sum and the group buffers, and the four varying steps become overloads picked by pointer type: `load_sums`, `overdrive`, `delay` and `add`. For `int32_t`, they keep using the existing cloned kernels and `rzna_render_add`, so the narrow path should cost the same. `overdrive_32` and `delay_32` become `overdrive` and `delay` so they overload with the 64-bit versions. The 64-bit versions are the old inline loops lifted out with their arithmetic kept: clamp to ±top before scaling, add the ring tap before saturating, saturate ring entries with `rzna_sat32`, and report `INT32_MIN` as `INT32_MAX` in the magnitude. I considered a lambda or a width flag inside one function. A flag would put branches in the hot loops and break the `__restrict` kernels, so overloads are cleaner.

The template adopts the chunked walk for both widths. For 64 bits this is the same arithmetic, because within a run `ring[j]` at offset `p` is exactly the entry the per-frame loop reached. The template keeps `most` across runs and writes `peak[i]` once, under `i < k_delays`, which closes the 32-bit overrun. Delays with `ring_len <= 0` are still skipped. A run always has a positive length, because `p` stays below `ring_len` and resets to 0 when it reaches it. The function does not advance `ring_pos`, and neither did the old loops, so that is probably handled after both channels, as before.

Beyond this file, the class declaration needs the template added. Its definition sits in the implementation file ahead of `mix_32` and `mix_64`, its only callers, so nothing outside needs to instantiate it. `mix_32` keeps its `output_32` call. `mix_64` keeps its per-frame fade pass after the channel loop untouched.

Tests should pin down a few things. One is a 32-bit block with more delays than `k_delays`, checking that `peak` is left in range. Another is a block whose ring wraps mid-block, checking that the output and the peak match the per-frame ring walk in both widths. A third is that the two widths agree on inputs small enough for the 32-bit path, including played and unplayed overdrives and delays, both channel counts, and groups with no slot.